The command-line `get` and the GUI each drive folder downloads with their own code. Each has its own in-flight limit, its own checks on local targets and its own rules for when the download ends, so the two can drift apart. A folder download should never write outside the chosen target, and that includes writing through a symbolic link someone has placed inside it. Both front ends should follow one set of rules: refuse unsafe names, stop everything at the first failure and respect the overwrite decision. A single implementation keeps that behaviour consistent and testable in one place.

Today `GetRun` runs the whole folder download itself. It holds an optional `FolderWalk`, a `running_` map keyed by job id, and the `over_` and `overwriteAll_` flags, with its own `kFilesInFlight` of four. It lists waiting folders through `ListWaitingFolders` and handles listings in `OnListing`, where it reports cut listings and refused names and creates local folders after a `StaysInside` check on `localFolder / "x"`. `ContinueWalk` tops up the running files, and `OnFinished` stops everything at the first failure. `MayWrite` checks `symlink_status`, refuses a folder in the way and asks about existing files. The GUI has a parallel `FolderDownload` derived from `FolderWalk`, with its own `filesInFlight` list and `kFolderFilesInFlight`. The walk is shared, but the state machine that drives it exists twice.

That duplication is the problem. Any rule about where a file may land has to be fixed in both copies. The new GUI test plants a directory symlink at `Live/x` pointing elsewhere, then lists a file under `x`. It expects only `a` to be retrieved, the row to say "Failed: file cannot be written", and the still-running file's stop flag to be set. I would rather the CLI get the same guarantee by construction than by a second hand-written check. The lexical `StaysInside` test alone probably does not catch a link that is already on disk.

So I move the driving into a client-side folder download object. It takes callbacks that queue listing and file jobs, events for skipped items, cut listings, failures and the overwrite question, and an overwrite setting. It also exposes its running files, its walk and whether it has settled. I considered patching `GetRun` in place, since its methods already split neatly, but that keeps two copies to maintain. `GetRun` becomes a reporter instead. `ReportSkipped` maps each skip kind to the old messages, and `Kept` prints nothing because the question already spoke. `ReportFailure` does the same for listing, folder and file failures, and stays silent for a `Stopped` outcome. The single-file path uses a target check with an ask callback, so "outside the target" and "folder in the way" keep their wording.

Several details need care. `Done` becomes `Settled()` for folders and `singleOver_` for a single file. `RunningFiles` picks the right map for the progress display. `ShowOldestFile` is now called after every event, so it returns early when the oldest job has not changed, which keeps it from restarting the display. `onDownloadFinished` copies the `WalkFile` before calling `OnFileFinished`, because that call probably erases the entry. The job callbacks capture `this` and take `&folder_->Cancelled()` only when they run, which is fine because `folder_` is set before `Start` queues any job. The destructor must still cancel the folder before resetting the session, since the files watch the download's flag and ending the session does not set it. The folder-exists answer now lives in a local `overwrite` variable rather than a member.

Elsewhere, the GUI's `FolderDownload` wraps the shared object, tracks the jobs it queued in `jobsOut`, and passes overwrite as already agreed. `Transfers` reaches through `walk->download` for `Fetches`, `Address`, `RootPath` and the walk counts. `HandleDownloadFinished` hands folder files to the shared object first. Single-file starts in the GUI now check the remote name directly, and I need to look at what target-path check that leaves for them.

On tests: the existing walk-ending test now has to clear `Live` between cases, because an empty folder from an earlier case is now created. The symlink test pins the new guarantee, including that the file already running stops. `RowsAreFoundWhileFinishedRunsAroundThemGo` needs a fixture, since the record now needs a network to build. On the CLI side, I want coverage that a refused name sets the failure exit, that a failed listing stops the download, and that the first failed file leaves no further writes.